The out-of-process check that drives the installed program only confirms that the output box reads "255." and that the program exits with status 0. It never confirms that a screen reader in another process learns about the new result after OK. The program is meant to raise a live-region change on the output box when OK is pressed, at least where Windows lacks UI Automation notifications. The installed build could lose that announcement and the check would still pass. I want the driver to fail, and say why, when the change is missing.

Today the driver starts the program and finds its main dialog. It types "ff" into the input box, picks hex-to-decimal and presses OK. It reads the output box and later closes the program and waits for the exit status. It fails only on a wrong output text, a long-input fault, or a non-zero status. Nothing observes what the program tells assistive technology. The dialog procedure now hands OK presses to a press announcement, which raises notifications through UI Automation where they exist and otherwise raises EVENT_OBJECT_LIVEREGIONCHANGED on the output box (and on the message box when it has text). The installed binary needs its own check, because the in-process gtest only covers the library build.

I install a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED only, scoped to the program's process id, out of context. It goes in after the input is set and before PressOk, so the event cannot slip past. The callback counts events whose hwnd is the output box, whose object is OBJID_CLIENT and whose child is CHILDID_SELF. That matches what a screen reader would act on and ignores the message box. Out-of-context hooks deliver through the hooking thread's message queue. The console driver has no message loop, so I pump: up to 300 rounds of draining PeekMessage and dispatching, each followed by MsgWaitForMultipleObjects with a 100 ms timeout. That gives about 30 s, and the loop stops as soon as one change is counted. I remove the hook right afterwards, before the long-input step presses OK again, so those presses do not add to the count.

Live regions are the fallback, so the check applies only where the program would use them. I could ask the library for its UiaNotifications choice as the window test does. But the driver should judge the installed program from outside and stay independent of the library's code. So it loads uiautomationcore.dll itself and treats a missing library or a missing UiaRaiseNotificationEvent as "live regions expected". Where the export exists, announced is simply true. I leave UI Automation notifications unchecked here, since catching them from another process would need a client. If SetWinEventHook fails on a system that should use live regions, I count the announcement as missing rather than silently passing.

The failure report goes after the output check. A wrong output stays the first reason given, and a missing announcement comes before the long-input fault and the exit status. The header comment must now say the exit status depends on this live-region change too, and where.

For testing, on a system without UiaRaiseNotificationEvent the driver should pass against a good build and fail with "no live-region change on the output box after OK" when the announcement is broken. On current Windows it should behave as before. The in-process gtest pins the finer order: output, then message, nothing extra for a third press that leaves the message box empty, and silence on the version box's OK.